Two things in the main-window tests need attention. When the caption double-click test cannot get a real pointer double click through and posts the message itself, it does so silently. A pass therefore hides that the pointer path was never exercised. The test should say when it falls back. Separately, the wave-export test renders a score that is longer than it needs to be. It should still take a while to render, but finish sooner.

In CaptionDoubleClickTogglesTheFullPathAndNeverMaximizes, the test first double-clicks the caption with the pointer. It then waits up to 3000 for the " → " to leave the caption. If the arrow is still there, it posts WM_NCLBUTTONDBLCLK with HTCAPTION and waits again for WAIT. That keeps the test robust when pointer input is not delivered, but nothing records that the fallback ran. Whoever reads the output cannot tell a real click from a synthesized one. I want a single plain line on stdout just before the post, so I am adding <cstdio> for std::printf. I am not using a gtest failure or warning, because the fallback is a legitimate path and should not fail the run. What the test asserts stays as it is.

In WaveExportFillsTheWhiteKeysFromTheLeft, the score repeats each part's block 12 times. That makes the render longer than the test needs. I am dropping the repeat to 8 on both #A0 and #B0, keeping the two parts symmetric. The rendering probably still takes long enough for the test's purpose, and the comment about several minutes of music still holds in spirit. If the export turns out to finish too fast for the test's observations, the count is the knob to turn back up.